The GUID constants, both the standard interface IDs and the print server's IID, CLSID and LIBID, are built by code that runs at start-up. The print server module now does its setup while the shared library loads. That can happen before these constants are initialised, so lookups that compare against them can see all-zero GUIDs and fail. The constants should hold their values from the moment the module is mapped, with no start-up ordering involved. A typo in a GUID literal should be caught when building, not when running.

Today `MakeGuid` is an ordinary function defined in this file. It calls `GuidFromString` and aborts if the text is malformed. Every `MakeGuid` constant here and in the print server file is therefore a dynamically initialised global. The new module load constructor calls `Factory()`, which builds the component factory from `printserver::RdmPrintClass()` while the library loads, and `DllGetClassObject` and registration compare against `IID_IUnknown`, `CLSID_rdmPrint` and the rest. A constructor attribute gives no ordering guarantee against other translation units' dynamic initialisers, so those GUIDs may still be zero when they are read. The same problem is why the module-info strings are moving to function-local statics.

I could wrap each constant in a function-local static accessor, but that changes every use site from a variable to a call. It also still runs code at load. Making `MakeGuid` `constexpr` in the header is the better fix. Marking each constant `constinit` then forces constant initialisation, so the values live in the image. A malformed string reaches a `throw` during constant evaluation, which is a compile error. The parser has to cover both hex cases and skip the dashes. It must also build Data1, Data2 and Data3 from the text in the same byte order as the string form, and put the last eight bytes into Data4. The out-of-line definition here goes away, and `GuidFromString` stays for runtime parsing.

A test should check that `MakeGuid` agrees with `GuidFromString` on mixed-case inputs, and that `GuidToString` of each constant returns its literal. A `static_assert` on one field of a constant would confirm that compile-time evaluation works. Any other `MakeGuid` constants in the project probably need `constinit` too, and that still needs a look.